On Windows, a run with LUMARIS_STATS set prints nothing about scene ticks when the app ends, while Linux prints tick figures. Benchmarks need the tick count and tick rate on stderr at exit on Windows too, in the same format, so results from the two platforms can be compared.

Win32App::End runs the atEnd_ steps in reverse and then calls ExitProcess(0). The process dies straight away, so nothing that would normally run at a clean exit gets a chance to report. On the other platform, printStatsWhenAsked already writes "ticks" and now also writes "tick-rate" using sceneTicks().count and sceneTicks().perSecond(). I could route End through that shared function. But it also prints frames and first-frame-ms, and I have not checked whether those are kept up to date on the Windows path. So I will print only the two tick lines, with the same labels and formats, and gate them on the same LUMARIS_STATS check. That keeps the benchmark parser the same on both platforms.

The print has to come after the atEnd_ steps, so their work is counted, and before ExitProcess. I flush stderr explicitly, because ExitProcess may not flush the CRT's buffers. I need cstdio, cstdlib and runtime/stats.h. A test should run with the variable set and check that both lines appear. It should also run without the variable and check that the output stays silent.